The bank command-line tool cannot move questions between a bank and ordinary question files. People who write questions in Moodle's GIFT or Aiken text formats have to type them into the editor by hand, and there is no way to pull one chapter out as a text file. I want the tool to export a chapter to GIFT or Aiken, written to a file or to stdout, and to import such a file into a chosen chapter. The import needs a dry-run mode. It must be all-or-nothing when any question fails to parse, with line-numbered error messages, and it must not leave the bank's counters wrong.

Today the bank tool's subcommands cover checking, dumping, searching and scheduling, and the existing tests exercise those, including refusal of bad input with exit code 2. Nothing lets a chapter leave the bank as a standard question file or come back in from one. I am adding export and import subcommands and a test that runs the whole round trip against a copy of the demo bank, the same way the other tool tests do. I use TempDir, copy TESVORA_DEMO_BANK, and read exit codes, stdout and stderr from ToolRun.

Export takes the bank, a format and a chapter. The output path is optional and stdout is the default. Both the spaced form ("--format gift") and the equals form ("--format=aiken") have to work, so the test uses one of each. Aiken can only represent single-choice questions. Rather than fail, export writes what it can and reports on stderr that the rest were "left out". I think that is more useful than refusing the whole chapter. An unknown format such as "doc" is a usage error and exits with 2.

Import is where the risk lies, because it writes to the bank. The rule I am committing to is that the bank file stays byte-identical unless the import fully succeeds. The test checks this with fileDigest before and after every refused or dry-run case. I could have compared question counts through search or dump, but a byte digest is stricter. It also catches a transaction that was opened and left half done, or counters that were bumped and never rolled back. The cases the test walks through are these:
- a dry run that reports "would import 10 question(s)";
- a file with an unterminated answer block, which has to produce a line- and question-numbered Chinese message naming the missing "}";
- a file whose first question is fine and whose second has no correct answer, which must report "nothing written" rather than import the good half;
- a chapter code that does not exist;
- a missing --chapter, and a --format passed to import, both usage errors with exit code 2.
Import works out the format from the file itself, so a format flag there is refused instead of silently ignored.

The counters are the subtle part. The bank probably keeps per-chapter or per-type counts that the check command recomputes. Imported questions should count the same way as questions entered in the editor, so they must go through whatever path bumps those counts, not a raw insert. The demo bank may already have discrepancies that check reports, so I do not assert that check exits 0 afterwards. Instead I assert that the exit code after import equals the one before, which means the import introduced nothing new.

A successful import prints a Chinese summary ("可导入 10 道试题") and an English confirmation naming the target chapter 010401. It should still print both under -q, because -q seems to suppress progress output only, not the result. Finally, a search for a phrase from the exported chapter must now find a question ID under US010401. That proves the questions landed in the new chapter with IDs derived from it, and not just in some table.

Beyond the test, the tool itself needs GIFT and Aiken readers and writers, argument parsing for the new subcommands, and a transactional insert. The usage text probably also needs updating.